The whole-plane FFT convolution makes separate sweeps over large buffers: it fills the real array, transforms it forward, multiplies the spectrum by the kernel's, transforms it back and scaled, then copies the output out. Each sweep reloads data the previous one has already evicted from cache. Filling, multiplying and taking out should happen run by run, right after each slot transforms its run. Results must stay bit-identical to the step-by-step path, so output never depends on thread count.

Today `fft_forward` and `fft_backward` run their row and column passes over the whole array on the pool. The caller fills `real` fully beforehand and multiplies the spectrum in a separate pass, so each stage streams the full plane through memory again. `init_fft_threads` and `make_descriptor` also still call `fftwf_init_threads`, and `make_descriptor` pins plans to one thread. The engine now links the library without its threads and spreads the passes over its own pool, so that setup can go.

I want a forward transform that takes a fill callback per run of rows, and a full convolution that runs as three forks (rows, columns, rows). Each slot fills, multiplies or takes the run it has just transformed, using the same `run_plan` and `last_plan`. Results stay identical because copies, products and scaling all work per sample. Rewriting the transforms by hand is the other option, but that would change the arithmetic.

Both entry points return false and do nothing when called inside a fork (`fork_in_progress`), when a pass is not cut into runs, or when the forward and backward descriptors differ in size or runs (`same_runs`). The caller then falls back to the step-by-step path. The last run is shorter (total minus its start), so callbacks must handle any count. On the caller's side, the convolution refuses whenever a copy would be cut. Tests should check that the output is bit-equal to the step-by-step path, including a short last run, and that both functions return false inside a fork. Any remaining callers of `init_fft_threads` still need a look.